The channel list overlay repeats layout arithmetic by hand that other player overlays also repeat. It spells out its own window flag set. It measures the ✖ close button by computing the glyph width plus a hard-coded 12 px, and it places its header label by painting a galley after a manual Dummy. These copies can drift apart: if the button's padding or the shared overlay flags change, the close button would be misaligned or the window would behave differently from its siblings. The channel list should follow the same shared overlay conventions as the other player panels, and look and behave exactly as it does now.

In `channel_list_header` the label is built with `text_galley` and cut to the room left before the close button. Its screen position is taken, a `Dummy` of the galley width by 12.5 is reserved, and the galley is then painted onto the window draw list. The cross button's width comes from `CalcTextSizeA` on the proportional 12 px font plus 12. That 12 is supposed to equal twice the horizontal padding of the `ButtonLook`, which is `ImVec2(6, 2)` here. The number is only correct by coincidence. `channel_list_window` also spells out the full `ImGuiWindowFlags_NoDecoration | NoMove | NoSavedSettings | AlwaysAutoResize | NoFocusOnAppearing` set, which the menu frame and stats window each repeat.

I am lining this file up with shared helpers the other player files use as well. `place_galley` reserves the item and paints the galley in one step. `styled_button_size(kCross, look)` measures the button from the same look that draws it, so the `SameLine` offset follows any change to padding or font size. `kOverlayFlags` is reached by including "ui/player/overlay.hpp". I considered a close-button width helper like the menus' `menu_close_button_width`. I am not using it because the channel list header uses vertical padding 2 rather than the menus' 4, so its look differs. Measuring the local look is more faithful.

Some things need checking. `place_galley` may size the item slightly differently from the old `Dummy`: the removed wrapper elsewhere clamped width to at least 1 and height to the font size. I need to confirm the header's vertical layout does not shift. `styled_button_size` must include the horizontal padding the old +12 stood for, and it should also give the same width on both the measuring and drawing paths. `kOverlayFlags` must hold exactly the five flags removed here. A test, or a visual check, should pin that the close button's right edge still sits at `kWidth`, and that the window remains auto-resized, unmovable and not focused on appearing.